The clip panel is missing several things the rest of the app already offers. It has no level meter for the clip's own sound. It has no way to export the selected clip, share it, or open the playlist builder. For the video and replay clip kinds it has no transition bar.

Scrubbing is also broken before playback. Dragging the trim bar on a clip that has never played keeps showing the thumbnail instead of the frame under the knob.

Operators need all of this in the panel itself, so they can check, send and cut clips without leaving it.

Today the panel's constructor builds the player view, a side column of checkboxes, the trim bar, and a transport row that ends with `clearButton_`. There is nothing else for acting on a clip. `setupPlayer` only sets the audio override on the player's configuration. For the non-ad kinds, `transitionView_` is shown empty. `seekTo` moves the player and returns nothing. Until the clip has played, the player has no current frame to show, so the thumbnail stays. That is the scrubbing bug.

For the audio, I'll move the override into a small set-up step that also builds an audio view controller. It is fed the player's configuration, marked selected, with AFV hidden. It goes in a fixed-width meter column beside the side column. A meter that kept its last level would mislead. The player controller therefore has to drop its levels to the no-signal level when the source ID changes, when video stops, and when audio is not taken (paused, or any rate other than 1.0).

The action buttons go on their own row, with the clear button moved to its far end. Export uses the environment's exporter or the shared one. It does nothing if there is no selection or the selected clip has an error, and it reports whether it opened a window. Share depends on a social provider in the environment. Without one, the button is disabled with a tooltip saying so, and the handler logs and returns false.

The playlist builder is owned by the application menu, not by whoever builds the panel. So besides an optional environment callback, I'll keep a static opener that the menu sets in its constructor and clears in its destructor. That is simpler than threading the menu through every panel's environment. If neither the callback nor the static opener is set, the panel logs an error instead of failing silently.

For the transition bar, non-ad panels create a clip transition view controller on the environment's control or the shared one, and act as its delegate. That means the header gains the delegate base, and `sourceID` becomes an override. When a clip loads, the bar is enabled and the switcher's clip-transitions flag is turned on. That flag is shared with the replay panel, so this panel only ever turns it on. When the player resets, the bar is disabled.

For scrubbing, `seekTo` will return whether it actually seeked. When the player has no current frame, it asks a clip reader for the picture at that time. The reader is cached per URL and dropped on reset. Nothing happens unless the main player is selected. The picture is fitted into the 320×180 view, keeping its aspect ratio, with each side at least 2. After drawing it, I clear `shownPicture_` so the player's next real frame still replaces it. Using the player itself would probably mean starting playback, which is why a separate reader fits better here.

The shared test environment needs its own transition control with a no-op `afterOnMain`, so panels never touch the real switcher. The new test loads a red-then-blue clip and checks the view is blue (the thumbnail at 2 s) with no current frame. It then clicks a 400-pixel bar at 60, 300 and 90 and expects red, blue and red. Finally it plays to 1.3 s and expects blue, proving the player's own pictures take over.